The X11 focus tests for the input-method pop-ups are timing-based and do not prove anything. They wait a fixed 200 ms after typing or clicking, then check that the main window still holds the focus. If the server is slow, the pop-up may not be mapped yet, or the click may land somewhere else. In either case the test passes without having tested anything. I want these tests to wait for something real before they check the focus. A click that misses should make the test fail. There should also be a check that the same wait would catch a focus change if one happened.

Right now `PopupsShownWhileComposingDoNotTakeTheFocus` presses Z, waits 200 ms, checks that `frmBianma` and `frmCandidates` are visible, and then asserts that `top` is active and `edit` has the focus. `isVisible()` is only Qt's flag. It says nothing about whether the X server has mapped the window or whether any activation request has arrived yet. `ClickingThePopupsDoesNotTakeTheFocus` has the same problem. It moves the pop-ups, waits 200 ms, and calls `XdoTool` mousemove and click at each geometry centre, followed by another 200 ms sleep. If the window has not reached its new position yet, the click hits something else and the focus assertions pass anyway.

Both cases have the same root problem: the sleep guesses at the X server's progress instead of observing it. For showing a window, the fix is `QTest::qWaitForWindowExposed`, because exposure means the server has mapped the window. After that I add a short `qWait(50)` so that any activation requested at show time has time to be delivered. For clicks I want a helper, `ClickAndSettle(widget, globalPoint)`, in a shared `X11Click.h`. It should move and click through xdotool, confirm that the click actually reached the given widget, and return false if it did not. Then it should wait for the resulting events to settle. Failing on a missed click is what turns a false pass into a real failure.

The other X11 focus file has its own `ClickAt` helper and uses `qWaitFor(isVisible)` for `frmPopSource` and `frmShowExplain`. It needs the same treatment, so the helper has to live in a shared header (as `qbtest::ClickAndSettle`) rather than stay local to each fixture. I'll change those tests to use exposure waits and the shared click at the same time.

A negative result is only meaningful if the wait could have seen a positive one. So I want a control test. It creates a frameless `Qt::Tool` window that stays on top and is shown without activating. It waits for exposure, asserts that `top` is still active, clicks it through `ClickAndSettle`, and expects `QApplication::activeWindow()` to become that window. If the settle wait ends too early, this control fails, and that protects the pop-up tests from passing vacuously. The control skips when xdotool is missing. I need to check that the rest of the fixture behaves the same way for the other tests, and that the window manager, or its absence, under xvfb-run really activates a clicked tool window. Otherwise the control will be flaky for the wrong reason.

There are a few edge cases. The geometry centre must be read after the move has taken effect, which is another reason the helper has to verify the hit. Iterating over the two pop-ups with an explicit `std::initializer_list<QWidget*>` keeps the loop simple. The typing check at the end, "hong" giving Code "zhong", stays as it is and confirms that keys still reach the pane after the clicks.

The tests should pin down three things: an exposed pop-up never becomes the active window, a click that verifiably landed on a pop-up leaves `top` active and `edit` focused, and the same click on a normal window does move activation.